In the "Convert to" dialog, the From and To record-number spin fields have a fixed width. When a database holds six-digit record numbers (100046, for example), the number crowds out the spin buttons, and GTK prints layout warnings. Both fields should be wide enough to show the whole number and still keep both buttons usable.

Right now CDBConvertOutDlg builds the `from` and `to` wxSpinCtrl with a hard-coded wxSize(110, -1). On GTK the spin buttons take up a large part of that width. With a six-digit value in the entry, the buttons get squeezed out, probably with the gtk_box_gadget_distribute complaints showing up on stderr. Raising the pixel number would only move the problem, since font and DPI still vary. So I'll create both controls with wxDefaultSize and then set the minimum size from GetSizeFromTextSize, using the text extent of "8888888". That asks the toolkit to add the buttons' room around seven digits of text, which gives one digit of headroom over the six-digit case. Using the same seven-digit sample as the record edit keeps the two consistent.

To test this I need access to the controls, which probably means FromSpin() and ToSpin() accessors on the dialog. The test opens the dialog on an empty database and sets range and value to 100046. It then checks that each field is at least as wide as the number plus two buttons' worth of room, taking the field's height as a button width. It also checks that stderr has no gtk_box_gadget_distribute or CRITICAL messages.